With page movement on, Page Down does not step a whole screen at a time. After each press the focus goes to the first link that shows at all, even one the top edge cuts, and the view scrolls back to reveal it. Steps come out short, and at the bottom of the page a press moves the view down and back up, reports the key as used, and does so on every press. Page keys should move by whole screens until the last step stops at the bottom. There, a press should do nothing and leave the key unused. The focus should go to the first link that shows whole.

When the tab-index path finds nothing, `TPageDepot_AutoSetFocus` picks the first target in document order that shows in the pane. It builds the area from `TBrowserPane_ContentRect` and `TPageLayout_CalcScrolledPosition`, asks `TPageDepot_FindNeighborEventTargetX` for a neighbour, and bails out when it finds no target or nothing is viewable. Any overlap counts as viewable, so a link cut by the top edge wins. The focus then scrolls it into view, and that undoes part of what the page key just did. Each screen becomes a screen minus the cut link. At the bottom the page key pushes the view down, the focus pulls it back up, and the key counts as used indefinitely.

The rule I want: prefer the first target in document order that lies wholly inside the visible content, and fall back to the first one that merely intersects. Whichever it picks, the view stays where the page key or the bridge's scroll put it. I'll write a small `FirstShowing` in `nfkit::focus` that walks the document-order chain with `TPageDepot_FirstEventTarget` and `TPageDepot_NeighborEventTarget`. It applies the existing `ShownRect` visibility test plus a `Whole` check built on `TRect_Intersect`, and returns the target through `page::KnownTarget`. I could try to teach `FindNeighborEventTargetX` about whole visibility, but it serves other callers and only reports a single viewable flag. A local walk keeps the rule in one place. `ShownRect` currently sits in an anonymous namespace below the focus namespace, so I'll move it up into `nfkit::focus` and keep it usable further down with a using-declaration.

For edge cases, I'll cap the walk at the page's target count, in case the neighbour chain ever loops. If no page exists, the result is null. When a link is taller than the screen, nothing can be whole, so the partly shown fallback keeps the focus on something. I also need a `scroll` flag so this path does not scroll to the chosen target. The tab-index path keeps scrolling as before. I still need to check that giving focus to the target already focused is skipped, so a repeated call makes no move. I also need to confirm that the page-key handler reports the key unused when the view cannot move.

The test lays out 50 links every 45 pixels, 30 high, on a 3000-pixel page, so screen edges cut links. With `TFOCUS_MOVEMENT_PAGE` and the adjust-scroll amount set, I'll press Page Down up to ten times. The steps should be exactly `kHeight`, `kHeight`, then `bottom - 2 * kHeight`, and the view should end at the bottom. After each step the focus should be on the first whole link, `(scrollY - 10 + 44) / 45`. The press at the bottom must return 0 and change neither the scroll nor the focus count.

Then I'll scroll the pane to 970, where link 21 spans 955 to 985 and is cut. `TPageDepot_AutoSetFocus` should focus link 22 without scrolling and with exactly one focus move. A second call should add no move.